Several puzzle records (block totals, fit-in, fit-in letters) each hand-write the same cell lookup: they turn a cell number into a row and column through the grid, subtract one from each, and index a vector of text rows, with long static_cast chains. It is repeated for solution, player, given and the sum rows. The record code should rely on one shared way of reading and writing a grid cell so the arithmetic is written once and stays consistent across games.

Today BlockTotals::Solution, Player and SetPlayer, plus the local Sum helper, each index rows[RowOf(cell) - 1][ColOf(cell) - 1] directly. FitInPuzzle has the same three methods, and FitInLetters keeps a private At helper with an out-of-line SetPlayer. The one-based-to-zero-based conversion and the size_t casts are copied everywhere, so a fix or a bounds assertion would have to be made in many places. I'll put a read helper, GridChar(rows, grid, cell), and a write helper, SetGridChar(rows, grid, cell, c), in a shared shell board header, text_rows.h. Then these methods shrink to one-line forwards. Sum keeps its own rule: it casts the character to unsigned char and treats anything above kMaxSum as zero. That part stays local, and only the lookup moves.

The helpers must keep the exact behaviour: RowOf and ColOf minus one, no clamping, and a reference-based write on the player rows. That way SetPlayer still mutates the record in place. I considered a member helper like FitInLetters::At on each struct. But a free function taking rows and grid lets BlockTotals's anonymous-namespace Sum use it too, which a member could not. A test should check that Solution, Player and SetPlayer still agree on the corner cells and on a middle cell. It should also check that AcrossSum and DownSum still return 0 for non-sum characters.